In the crossdating comparison, each edit made in the loop is repeated on the compared series so that the result can be written back to the data file. Today that repeated copy keeps only converted double values and a yes/no flag for inserted rings. The measured values as stored are lost, and so is the count that a merge adds up. The copy should keep the stored measurements exactly and rebuild the file's values from them. The tests should also check the clearer outcome of carrying an edit into the store, not a bare true or false.

At present the `Mirror` test companion holds an `xdate::Version`, and `mirror_edit` works on that version. The test builds it from doubles of `1.0 + k` and writes the same numbers as floats into the loop's `sel` array. It then checks with `EXPECT_DOUBLE_EQ` that each mirrored value equals the loop's value divided by the scale. It also checks that `inserted` is true exactly where the loop shows a zero. The window test reads `c.window.version(1)` and checks only that the first year moved to 1812. The carry test asserts that `apply_edit` returns true.

The weak point is that a `Version` is already the "as written" form. It has double values and a boolean per ring. The loop and the store deal in floats. Each edit carried through doubles and back is one more chance for the mirrored series to drift from what the store would hold. A boolean also cannot record what a merge does to the marks. `MirroredSeries` fixes this. It keeps `raw` floats and `marks`, where 1 means measured and 0 means inserted, and a merge adds the two marks. It derives a `Version` only on request through `version()`. I considered keeping `Version` and adding a raw vector beside it. I decided against that, because it would leave two copies of each value to keep in step. Deriving the written form from the raw one keeps a single source.

Since the window now has to hand out a `MirroredSeries` through `mirrored()`, the struct has to be declared before `CrossdatingWindow` in the header, not after it. `apply_edit` now reports an `EditCarry` rather than a bool, so the carry test compares against `EditCarry::carried`. Whatever other outcomes that type has are a matter for the code that acts on them. I still need to check the other callers of `apply_edit` and of `mirror_edit` across the project. They probably need the same adjustment.

For the mirror test, I am changing the seed values to `1.25f + k`. These have a fractional part, so the conversion to written values actually does something. They are also exact in binary, so dividing by the merge script's rescale of -2 stays exact. That lets me compare `raw` with plain `EXPECT_EQ` instead of a tolerance, which is the point: the mirrored floats must match the loop's bit for bit. Every seed mark is 1.0, because every ring starts as measured. The written values are then checked separately with `EXPECT_DOUBLE_EQ` against `xdate::decimal_value(want)`. That test confirms the written form comes from the same float the loop holds.

The edge cases I care about are the following. An inserted ring appears as a zero in the loop, and it must show up as `inserted` in the derived version only there. The comparison uses `want == 0.0f` on the float, so a rescaled negative value is never mistaken for an insertion. The first and last years must still match the loop's `syr` bounds after deletions, insertions and merges. That is why `last()` counts from `raw`, not from a separate length.

In the window test, I keep the shifted first year of 1812. I am also adding a check that the first raw value of the mirrored series equals the store's raw value for year 1813 in column 5. After the shift, the series' first ring is the one the store still files a year later. That ties the mirrored copy to the store's own numbers, not to a recomputed double.